The test helper that caps how many folders a walk may open keeps its count in a plain integer. With read-ahead, worker threads open folders through it concurrently, so the count can race and the cap becomes unreliable. Make the cap hold when opens happen from several threads.

CappedReader wraps another DirectoryReader and refuses every open after the first `cap` with ELOOP, the root's open included. That way a walk that keeps entering a loop ends with Exceeded() set instead of hanging. The count it checks is a plain `int opened_`. That was fine while only the walk's own thread opened folders. Read-ahead changes this: its workers call the wrapped reader's OpenRoot concurrently, each on its own thread. Two workers bumping a plain int is a data race, so the cap could let extra opens through or miscount them.

A mutex would also work, but the only shared state is this one counter, so making `opened_` a `std::atomic<int>` is enough. The increment-and-compare in the .cpp probably needs a look, so that it uses one atomic operation rather than a separate load and store. The class comment should say why the count is atomic. A test that runs a looping tree with read-ahead workers through this reader should still end with Exceeded() set.